Converting a large photo to a JPEG of a target size takes too long. The size search encodes one quality after another, and each encoding waits for the one before it, even when a core sits idle. A large JPEG is also always decoded at full size, even when the box it must fit is many times smaller. Conversions should use a free core, and callers should be able to ask for a faster decode of big JPEGs. Callers also cannot tell when a picture loaded with damage passed over, and they need a way to refuse writing such pictures.

Today `EncodeInBox` loads through the IO object, with rows handed to the fitter as they arrive. It then fits and sharpens, and searches the quality with `SearchQuality`, or with `SearchQualityAtMost` when `atMost` is set. `SearchQuality` lives in this file. It halves the 5..100 interval from 50, with `MidpointHalfEven` picking the next quality, and stops when the size is within 10 % or the quality no longer changes. Each step calls `encodeAt`, which runs `io.SaveToStream(stream, ioJPEG)`. That is a full save, so the metadata preparation and marker sorting are repeated at every quality, strictly one after another.

The search order is fixed, so the next quality is one of two midpoints that can be guessed. The second core can encode that guess while the current one runs. The JPEG writer is being changed so that encoding no longer modifies its inputs. It now takes width, height and quality explicitly, reads a row source, and writes markers from a const list that has been sorted beforehand. I move the search itself into `library/qualitysearch`, next to a speculating variant `SearchQualityAhead`. The old declaration then leaves this library's header.

I will not run two `SaveToStream` calls in parallel on the one IO object. A save works on the shared parameters, so I would need one IO object per thread. Instead, `SearchFromRows` does once what each save would do: it prepares the JPEG metadata and sorts the markers. It collects the row pointers, and each trial then calls `WriteJpegAtQuality` on those rows. The aim is the same bytes the save would produce. Afterwards `params.JpegQuality` is set to the chosen quality, so the parameters match what was written. This only applies when `SearchesFromRows` holds: a 24-bit B,G,R bitmap held in a memory buffer with a positive width and height. Any other bitmap keeps the serial `SearchQuality`, and `atMost` keeps `SearchQualityAtMost`. Speculation only happens when `TCoreLease::TrySpare` returns a lease. Without one the search runs serially, and the chosen encoding still ends up in `stream`.

Cancellation has to reach both the search's own stop flag and `request.cancel`. Each trial starts stopped if either is set and then skips encoding. Its progress callback sets the abort flag when either turns true, so an unwanted guess is abandoned partway. Metadata preparation gets its own abort flag, which stays false.

Two smaller needs ride along. With `request.fast`, I set `JpegScale` from `FastLoadScaleOfFile` for the box before loading, and report `JpegScaleUsed` as `loadShrink`, which is 1 unless the codec shrank the decode. After the cancel check, the load's warnings are copied into the result. With `request.strict`, a load with warnings sets `refusedForWarnings`, gives the error "not written: the picture loaded with warnings" and returns false. The empty-bitmap check moves up beside the size check, so an empty load fails before the strict refusal and the fit branch becomes a single `else if`. `ResizeImage` keeps both new options off.

For tests, the existing quality-search cases should also run `SearchQualityAhead`, with and without a spare core. They must give the same qualities tried, and the chosen stream must hold exactly the final quality's bytes, whatever was encoded beside it. A benchmark of five qualities written from rows shows the search's share of a conversion. I would add a check that encoding from rows gives the same bytes as `SaveToStream` at the same quality, plus tests for the strict refusal and for `loadShrink` staying 1 when `fast` is off.